The invoice commission calculation is a black box. When a commission row comes out with an unexpected base, amount or percentage, nothing records which column the base came from, why that column was chosen, or what each intermediate figure was before it was rounded to money. I want every step to be reported to the calculation observer with a name, a readable origin and its value: the chosen base, the seller's commission, the share credited at invoicing, the reduction and the effective percentage. Nobody can explain or check a figure today without re-deriving it by hand. Stored values must not change.

Right now `BaseComissao` picks a source by the nature's mode and returns it without saying why. For cases 1 to 4 it reads `vl_comissao` when the slot is above 1 and `tp_base_comissao_outros` is "C", and `vl_base_comissao` otherwise. Case 5 reads `vl_resultado_venda`, case 6 asks `LeiturasDaNota::BaseDosItens`, and any other value gives `std::nullopt`. `AplicarPercentual` multiplies, divides by 100 and turns the result into `Dinheiro` in one call. `PercentualEfetivo` divides the inserted commission by the inserted base, or returns zero for a zero base. None of these tell the observer anything. Also, the rounding happens inside the helpers, so by the time a caller holds a result the unrounded value is gone.

That second point settles the approach. I could leave `AplicarPercentual` as it is and have callers report its result afterwards, but then the observer sees only the rounded money and never the long double behind it. Where a cent goes missing, the gap between those two is exactly what someone needs to see. So I'm splitting the product from the rounding. `ProdutoPercentual` returns the raw long double, and the caller rounds it through `Arredondado`, which takes the observer, a step name and an origin text. The rounding itself should probably match the old `Dinheiro::DeExtended`, and I still need to confirm that so the stored values stay the same. `PercentualEfetivo` gets the observer as a parameter and rounds through `Arredondado` under "percentual efetivo". The zero-base branch reports its own "0" origin before it returns.

For the base, each branch gets a sentence saying which NF column was used and under which condition. Cases 1 to 5 all follow one pattern: read a column as money, report it as "base B" with an origin, return it. I'm putting that in a small helper, `BaseInformada`, inside an anonymous namespace next to `BaseComissao`, and dropping the empty anonymous namespace at the top of the file. Case 6 reports the items' base directly. The default branch still returns `std::nullopt`, but it first reports a zero `Dinheiro()` with an origin saying the nature gives no base. That way the trace never just skips the base step.

This reaches past this file. In `ComissaoFaturada`, the three `AplicarPercentual` calls become `Arredondado` around `ProdutoPercentual`, naming K1, K2 and the reduction share, with K3 reported after `DescontarReducao`. The call to `PercentualEfetivo` in `GravarComissaoFaturamento` passes `leituras.Observador()`. `LeiturasDaNota` has to carry an observer from the phase context, so its constructor takes `contexto.observador`. The receipts code makes the same split, with `ParteDoRecebimento` and `ProdutoFator` returning unrounded values. I still need to search for any other caller of `AplicarPercentual` or the one-argument `PercentualEfetivo`.

There are a few edge cases. The "C" override applies only above slot 1, so slot 1 with "C" must still report `VL_BASE_COMISSAO`. A zero base in `PercentualEfetivo` must report zero and not divide. The reduction share is rounded on its own before it's subtracted, as before, and K3 is clamped at zero by `DescontarReducao`, so the K3 figure should show the clamped value.

A test should pin two things. First, for a set of invoices covering every case, including slot 1 against slot 2 with "C", modes 5 and 6, an out-of-range mode and a zero base, the rows written to `mov_comissao` must be identical to before. Second, a recording observer should receive the expected names and origins in order: base B, the seller's percentage, K1, the credited percentage, K2, the reduction, the reduction share, K3 and the effective percentage. Each step should carry both its raw and rounded values where the step rounds.